Right now a voucher that another user saves while end-year is running can land between the moment the balances are read and the moment the old rows are deleted. When that happens the row is deleted without ever being counted in the new opening balances. Other users' saves should wait until the run has finished. Before end-year or data removal runs, the confirmation prompt should also say how many rows will go.

At present runEndYear opens a db::Transaction and then reads balances and deletes rows. Nothing stops another connection from inserting into tblPartyBalance between that read and the delete. On PostgreSQL a plain transaction does not serialize those writers, so the new row can fall under the delete and never appear in the opening balances. I'll take LOCK TABLE tblPartyBalance IN EXCLUSIVE MODE as the first thing inside the transaction. That mode blocks other writers but still lets readers through. Raising the isolation level to serializable looks like the alternative, but it refuses and aborts the other user's save, and what we want is for that save to wait and then land. On SQLite the transaction already holds the database write lock, so the helper does nothing there. The header comment should say that end-year holds the ledger's write lock.

For the prompt I'm adding countEndYearRows and countRowsAfter. The first counts every row up to the date and subtracts one per account that has an opening row, which matches what the run keeps. The second counts rows dated after the date, which matches removeDataAfter. Tests should check that the counts equal rowsDeleted, including the case of an account with two opening rows. They should also cover a voucher posted from a second thread while the run is paused in its progress callback: that voucher must wait, survive the run, and sit after the new openings. A separate test should show that a second writer waits for the first on either engine.